When a scene is exported through the mesh canvas, each recorded element goes to the sink thread on its own. For drawings made of many small elements, the cost of handing an element across threads is larger than the sink's work on it, so throughput suffers and the sink thread is woken far too often. Small elements should reach the sink in groups. Memory use should stay bounded as it is today, and every element should still arrive in order. Nothing may be left behind at the end of an export, or carried over into the next one.

Today HandOverObject passes object_ to handOver_, a HandOver<RecordedObject>, one element at a time. The limits are kWaitingElements (64) and kWaitingCorners (1<<16), and an element's weight is its corner count. On the sink side the lambda finishes corners with sinkNumbers_ and calls Prepare if the drawing did not, then calls Take. When the sink is behind, the drawing side does FinishCorners and Prepare itself. A measuring pass marks the element prepared and hands it straight over. For a point cloud or many tiny shapes, each hand-over costs a synchronisation and possibly a wake-up, and that is more than the sink's work on an element of a few corners.

I want the unit of hand-over to be a batch and not an element. Lowering the per-element cost inside HandOver would also touch its other users. Batching in the canvas keeps that class generic: it becomes HandOver<Batch>. A Batch holds a vector of RecordedObject plus a count and a corner total. Only the first count entries are live. The entries past count keep their vectors' capacity, so the swap trick keeps working: object_ swaps with the next slot in the batch and takes over that slot's memory. HandOver already gives back a previously used value when Hand is called, so whole batches cycle with their buffers. A batch is sent when it reaches kBatchElements (8) elements or kBatchCorners (kWaitingCorners / 8) corners. The weight function returns batch.corners. The waiting limit becomes kWaitingBatches = 8, which allows up to 64 elements by count, about what was allowed before, and the corner limit is unchanged. The sink lambda loops over the first count objects and does the same prepare-or-take as before.

The control flow gets simpler. Measuring and the behind case become two branches of one if/else, and both fall through to joining the batch. The early return in the measuring case is gone. The Behind check still happens per element, so the sink's state at that moment decides where the element is prepared. Objects in one batch may therefore differ, which is why the per-object prepared flag is still checked.

Edge cases. FinishExport must flush a partial batch through HandOverBatch before Settle, or the last few elements never arrive. HandOverBatch does nothing on an empty batch. BeginExport resets count and corners before Settle, so nothing from an aborted pass leaks into the next. The header keeps handOver_ after batch_, since the hand-over's lambdas refer to sinkNumbers_ and sink_ and members are destroyed in reverse order.

Tests should check four things. Elements arrive at Take in order and exactly once across batch boundaries. A partial batch is delivered at FinishExport. A large element alone triggers a send by corners. A measuring pass still delivers prepared elements, and restarting an export never replays stale batch entries.